Several test sources, and the small program that writes the app icon, have drifted from the project's automatic formatting. Some lines run past the column limit, some rows are split by hand where they would fit on one line, one file has a stray double blank line, and long ternaries are wrapped unevenly. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check probably flags them. I want these files brought in line with the formatter's output, with the behaviour and data of every test left exactly as it is.

The test file builds its data-driven cases with QTest::newRow followed by a chain of streamed values: a command or argument list, an exit status, an expected message, the files expected to be made, and sometimes a RomLayout. These chains were wrapped by hand. Some break at odd points, such as the "name not UTF-8" and "to-bin from byteswapped" rows. One goes past the limit: the runuser branch of the ternary in anotherOwner is an example. Others break after a value where the formatter would break after the row name, like the "root replaces a file of another user" row.

The cause is plain. These lines were written or edited without the formatter being run over them. Nothing here is a logic fault. The cost is noise: the next person to touch these files and run the formatter gets a pile of unrelated whitespace churn mixed into their real change.

My fix is to run the project's formatter over the affected files and accept its output. I could instead fix only the over-long lines by hand. I could also fence the data tables off from formatting so the hand layout survives. Either way the files would still differ from what the tool produces, so the drift would return on the next edit. Taking the tool's output as the single source of layout is the choice that stays stable. I do not plan to change the formatter's settings.

The edge case that matters is that no value may change, only whitespace. Several rows hold shell commands built from adjacent string literals and concatenation, such as the LD_PRELOAD commands and the cafe and ff substitutions. They also carry escaped bytes like "caf\\xE9" and the u"\xDCFF\xDCFE/"_qs path. I need to check that no literal was split, merged or re-escaped. I also need to check that every row keeps the same order and count of streamed values, because a shift would silently pair a message with the wrong column. The two anotherOwner rows must still carry five values each. The main in the icon program needs the same care: the reflowed return must still yield 0 only when both mkpath and SaveSvg succeed, and 1 otherwise.

The same pass covers the other files that drifted. In the RomInspector detects_data, long initialisers and row tails get joined or rewrapped. In the Convert test, an extra blank line between two functions goes, and the Writer::Open call and the entryList for the ".kx-*" temporaries are rewrapped. Any further files the formatter would touch probably belong in the same sweep, so later edits start from a clean state.

For verification, a rerun of the formatter over these files should report nothing left to change, and everything should still compile. The test suites should list the same row names, with the same data, and give the same outcomes as before. No new test is needed, because no behaviour changes. What I want to pin down is that the change is layout only.